This randomized COM test harness repeats the same few patterns over and over. Many operations on a series look up the series' model entry and count its observations. Several pick an observation index that is sometimes deliberately out of range. Every call through a possibly removed element checks for failure code 3 or else for success. Each child handle is built field by field. The copies are identical but must be kept in step by hand, which makes the harness hard to read and easy to break when one copy is edited. I want this cleaned up with no change to what the harness checks or generates.

Right now many series operations start the same way. Each calls `alive(*h) ? findSeries(h->root, h->seriesToken) : nullptr` to get the model series. Some then compute `n` as the size of `ms->obs`, or zero when the series is gone. The get_Observation and RemoveObservationAt paths also choose the index with the same expression: one time in ten it is out of range, split evenly between -1 and `n`, and otherwise `pick(0, std::max(0, n - 1))`. This prefix appears in roughly half a dozen places, and the index rule appears twice.

The answer checks repeat too. AddObservation, RemoveAll, RemoveAllCalculations, Statistics, StatisticsX._NewEnum and SeriesX._NewEnum each branch the same way. If the element was removed, `expectAnswer(hr, ..., true, 3)` is called and the path gives up. Otherwise `expectOk` decides whether the model is updated. Observation, Statistics and ObservationEnum handles are each assembled by setting kind, object, root and seriesToken in turn. Nothing here is wrong, but the copies will drift.

I'll add small private helpers with these behaviours:
- `liveSeries` returns the model series, or null when the handle is dead.
- `observationCount` is null-tolerant.
- `pickObservationIndex(n)` keeps the exact chance and pick calls in the same order, so the random stream and the generated sequences do not change. That matters for reproducing any failure seed.
- `expectOkUnlessRemoved` takes the two message strings. It returns false on the removed branch and otherwise returns what `expectOk` returns.
- `childHandle` copies root and seriesToken from the parent.

I considered folding the index choice and the answer check into one larger helper per call. I decided against it. The out-of-range handling differs per call: get_Observation and RemoveObservationAt still have their own range branches after the removed check. The Reshape, forecast and Observation paths also do extra work on the removed branch or branch differently afterwards. Where the shape is not the plain "removed means 3, else OK", I leave the explicit branch and only swap in `liveSeries`.

Edge cases:
- `expectOkUnlessRemoved` must not call `expectOk` when the series was removed. Otherwise a correct code-3 failure would also be reported as a failed OK.
- Callers dereference `ms` only when the helper returned true, which implies `ms` is non-null. That holds for the RemoveAll and RemoveAllCalculations branches, because the removed flag is exactly `ms == nullptr`.
- In AddObservation, the flag is `!live` computed before the burst. After a successful call it still calls `findSeries` as before.
- In the statistics enumeration path, the handle is copied from the statistics handle rather than built with `childHandle`. It keeps its other fields, so I leave it as a copy.
- Each message string passed in stays word for word the same, so failure output reads as before.

Another file in the project has the same kind of duplication. Its removeObservationAt, removeSeriesAt, removeAllObservationsAt and copyValuesTo checks repeat the "3000 before the first element, 3006 past the last" ladder. It gets a matching helper, so both harnesses are consolidated together. I still need to check that no other code in this file relies on the inline forms I'm replacing.

To verify, run the harness with fixed seeds before and after and compare. The operation sequence and every expectation should match exactly, because no random draw is added, dropped or reordered. That shows the refactor preserved behaviour.